The device procedures of our VXI-11 server (write, read, read status byte, clear, and the generic trigger/remote/local/local-lockout ones) each repeat the same preamble. It looks the link up and answers "invalid link" (error 4) when it is missing. It then checks that the instrument's lock admits the link within the caller's lock timeout and answers "locked" (error 11) otherwise. Five copies of this can drift apart, and a new procedure can easily get it slightly wrong. Every procedure should apply one consistent admission rule. Behaviour on the wire must not change, including device_read still reporting the END reason on failure.

Today each of vxi11_device_write, vxi11_device_read, vxi11_device_readstb, vxi11_device_clear and vxi11_device_generic opens by zeroing its response. Then it calls findLink(p.lid), sets VXI11_ERR_INVALID_LINK and returns if that is null, and calls lockFree(link->lid, link->conn, p.flags, p.lock_timeout, false), setting VXI11_ERR_LOCKED and returning if that fails. All five blocks are identical apart from device_read, which also sets r.reason to VXI11_REASON_END on both failure paths. Nothing is broken, but this is the rule that decides whether a procedure may touch the instrument at all, and it sits in five places.

I want a single helper next to findLink that takes the link id, the flags, the lock timeout and a pointer to the response's error field. It returns the link when the procedure may proceed. Otherwise it returns null with the error already written. Each caller then shrinks to one call and an early return on null. I considered returning an error code and passing the link out through a reference. But every caller needs the link on success and only the error on failure, and the responses all have a long error member. Writing into &r.error lets the null check alone carry the outcome. The parameters are plain scalars rather than a Device_GenericParms, because write and read have their own parameter structs that still carry lid, flags and lock_timeout.

The one edge case is device_read's END reason. It must still be set on both failure paths. So that caller keeps a braced block after the null check that sets r.reason and returns, and the other callers keep a bare return. Since memset has already zeroed the response, the error left by the helper is the only field it sets, and it matches what the inline code writes. The order of checks stays the same: existence first, then the lock. That matters because a missing link has to report 4 and never wait on a lock.

The helper must not change the lock semantics. It passes the same final false argument to lockFree, so whatever that flag means is unchanged. The lock wait still happens with the helper holding only a shared_ptr copy of the link, just as the inline code held one. I should check that the error field types agree, meaning every response's error is a long compatible with long*. Create_link, destroy_link, lock and unlock don't follow this preamble and keep their own handling. I'll leave them alone.

I'll add a short comment above the helper. It will say what the function returns and name the two error numbers with their meanings, so the rule reads in one place.

Tests should pin down the behaviour at the protocol level, for each affected procedure. An unknown lid gives error 4. For device_read it also gives reason END. When another link holds the lock and the caller's lock_timeout runs out, each procedure gives error 11, and device_read again gives reason END. When the lock is free or held by the caller's own link, the procedure proceeds normally. A link that is both unknown and would be locked must report 4, not 11.